The recipe window has Alt-key shortcuts that collide. In one submenu, "Add Recipe Header to Meal" and "Add All Ingredients to Meal" both use Alt+M. The recipes tab's "Add Recipe Header to Meal" button likely collides with another caption too. Pressing a shared key does not reach the intended command, so every caption on the window should have its own Alt key.

The submenu in buildMenus gives both AddRecipeHeadertoMeal1 and AddAllIngredientstoMeal1 "&Meal". Only one of them can be reached by keyboard. The natural fix is to move the header item to "&Header", which is a letter in its own name. On the recipes tab, cxButton1 already uses "&Meal", and cxButton2 uses "&Header". Once the menu item also uses H, the button and that menu entry share a key, and H may clash with other captions on the window as well; I still need to confirm which ones. I could shift the menu item to some other letter instead, but Header is the item's distinguishing word, so it should keep H. The button moves to "H&eader". I need to check that E is free on this window before settling on it.

A test should open TForm24 and assert that the mnemonic-clash check reports nothing for the whole window. That covers menus and buttons together and catches future collisions too.